Importing a map from a DAAD or ngPAWS source misreads some connections. Every vocabulary number is taken to mean the movement the templates give it, but games disagree on which of 12 and 13 is "in" and which is "out". So a game where ENTRA is 13 gets its connections the wrong way round. Adjectives, prepositions and other words that share a movement's number are also taken as movements. And DRC's "#n" line ends are left in location texts, so room texts and names come out wrong. Imported maps should follow what the game's own words mean.

Today DaadReader starts mWords from templateWords() and, for each /VOC line whose second field is a number, inserts the word under slotOfWordNumber of that number. The movement is fixed by the number alone, using the templates' numbering. The word's type, the third field, is never checked. A game that swaps 12 and 13 therefore gets "in" and "out" swapped for every word of those numbers. An adjective or preposition numbered like a movement becomes a movement word, so a connection using it would be placed instead of skipped.

The game already says what it means. If its vocabulary has a word the templates know, such as ENTRA at 13, then 13 is whatever ENTRA is in the templates. So I stop resolving words while reading /VOC. Instead I keep the numbered nouns and verbs in mVocabulary, as pairs of the word's key and its number. Resolution waits until the whole vocabulary is known, in movementWords(). That function first maps each number to the template slot of any of the game's words that the templates know. It then gives every vocabulary word the slot of its number, falling back to slotOfWordNumber when no known word pins that number down. I considered patching the 12/13 case directly, but deciding by the game's words covers any renumbering. It also does not depend on whether a number's known word comes before or after its other words in /VOC, because the mapping is built in a first pass. The template words stay in the table unless the game's vocabulary overrides them.

For types, I exclude a word when its third field starts, ignoring case, with adj, adv, prep, pron or conj. A line with fewer than three fields stays eligible, since a missing type should not hide a real movement. If two known words of one number disagree, the first one seen wins because I use emplace. That edge is probably rare and at least deterministic. build() now calls movementWords() once and looks connection words up in that table. A word that resolves to no slot still goes through map.skip as before.

Separately, DRC writes "#n" for a line end in location texts. I replace it with a newline before plainText, so both room.text and the name that roomName derives from it see real line breaks. The transcript-side helpers are changing to decode single-byte files as code page 850 or Windows-1252. That concerns how source bytes become text before this reader runs, and it needs nothing here, though I should check how sources reach this reader.

Tests should pin these behaviours down. In a source whose /VOC has ENTRA 13 and SALIR 12, a connection by a word numbered 13 lands on "in". A vocabulary without such words still follows the templates' numbers. A word typed as an adjective or preposition sharing a movement number is not taken as a movement, so its connection is reported as skipped. A /VOC line without a type still counts. A location text with "#n" yields a multi-line room text and a name taken from its first line.